JSON parsing and validation spend more time than they should on common input. Plain string bodies are scanned one byte at a time. Objects with unsorted or duplicate keys shuffle their members around more than needed. Check-only parsing converts every non-integral number to a double. Repeated `is_valid` calls on small text keep paying for a fresh padded copy. I want these paths faster, with verdicts and trees unchanged. I also want a public `is_valid_stop_early` check for input that usually fails near the start. The out-of-range number classification should be public too, so it can be tested directly.

Right now `read_string` walks the plain part of a string byte by byte. It stops on a quote, a backslash, a control byte or a byte of 0x80 or more. That loop is the hot path for most documents. On SSE2 I can check 16 bytes at a time: compare against quote and backslash, plus one signed less-than against 0x20. Bytes of 0x80 and above are negative as signed chars, so that single compare also catches non-ASCII. I take the first set bit of the movemask, so the stopping byte matches the scalar loop exactly. Fewer than 16 bytes left, or no SSE2, falls through to the existing scalar loop. That keeps the loads inside the buffer.

`finish_object` runs `std::stable_sort` on the members themselves, then compacts duplicates by moving entries down. Each member can move many times during the sort. Instead I sort a vector of indices, comparing keys with `compare` and breaking ties by index, which gives the same order a stable sort would. Then I move each surviving member once into a new object. Within a run of equal keys only the last index survives, so "the later key wins" holds as before. The early return for objects already strictly sorted stays as it is.

In check-only mode (Build false), a non-integral number still goes through `from_chars` just to learn whether it is out of range. If there is no exponent and the integer part has fewer than 309 digits, the value stays below the largest double, so it can never be rejected. A tiny value cannot appear without an exponent in a way that fails: an underflow is classified as too small, becomes zero and is accepted. So I count the integer digits and skip conversion in that case. Any number with an exponent, or 309 or more integer digits, still takes the full path.

The helper that decides too large versus too small moves out of the class and becomes public as `decimal_overflows`, taking a `string_view`. The reader always guarantees a digit after the exponent sign, but a public caller does not. So I add an end check before reading the sign, and a guard on a leading minus sign for empty input. The header needs declarations for it and for `is_valid_stop_early`. The latter just forwards to the existing scalar `reader_accepts`. It is documented as cheaper when the fault comes early and slower on large valid text.

For `is_valid` on text up to `kKeptParserBytes`, calling simdjson's parse with reallocation allowed probably copies the text into a fresh padded buffer on every call. I keep a per-thread buffer that only grows, starting at 4096 bytes or more. I copy the text into it, zero the padding and parse with reallocation off. If the allocation fails, I report MEMALLOC just as the parser allocation failure path does. Larger text keeps the current one-off parser.

Tests should cover several things. The string cases need a quote, a backslash, a control byte and a high byte at positions 0, 15, 16, 17 and in the scalar tail. Objects need duplicate keys in different orders, checking that the last one wins. Integers of 308 and 309 digits with fractions should behave the same under `is_valid` and `parse`. `is_valid` should be called repeatedly on texts of growing size around the kept limit. `is_valid_stop_early` should agree with `is_valid` on a corpus. Finally, `decimal_overflows` needs direct cases such as "1e", "-", "0.0001e-400" and "1e400".